Today, Network › Download to Network writes the open document straight to the devices, even when the document was never uploaded from them in this session. It may have been loaded from a file, so it can overwrite newer settings on the devices without warning. Before a download, the user should be asked whether to compare first. If they agree, the live network is read into a copy and the differences are shown. Nothing is written, and the document stays unchanged. A separate "Compare with Network" menu command should also exist. Once a compare or an upload has been done, download should proceed without asking.

Right now the menu's download action calls DownloadNetwork on the active window whenever the network is online. The document does have an UploadedInSession flag, cleared in readLines when a file is loaded, but the download path never consults it. A document from disk can therefore silently replace device values, for example a scanner's scan list, that are newer than what the file holds.

I'll split the menu entry point from the raw transfer. A new DownloadNetworkCommand checks whether the document was uploaded or compared in this session. If neither, it asks a question ending in "Compare first?". On Yes it runs CompareWithNetwork instead of writing. I'd rather not put the prompt inside DownloadNetwork, because other callers and tests probably rely on it writing unconditionally. The compare uploads into a detached copy rather than into the document, so nothing changes until the user takes a value in the compare window. To support this, openProgressForm has to accept the transfer it is tracking, and compareFinished opens the compare form. A ComparedInSession flag sits next to UploadedInSession and is also reset in readLines. The main form gains a Compare action, enabled under the same state as download.

A few edge cases need care. The compare form holds the document, so the window destructor must delete it before the children go. A compare should refuse to start while offline or while another transfer runs. ComparedInSession should be set only when the compare succeeds, not on a cancelled one.

The test uses a network with nodes 0 and 5 and queues Yes. It checks the prompt text and that the progress form appears, then waits for the compare form. It asserts that no request matches a write pattern (service 10 or 02). It also checks that the compare is not equal, since the scanner holds entries the document lacks. The document's scanner config must still not list node 5, and ComparedInSession must be true while UploadedInSession stays false. Finally it closes the compare form, downloads again, waits for it to finish, and verifies that no new question was asked.